Every filter decision builds path keys for the URL it decides, and the two key builders in this file are slower than they need to be. PathKeyText grows its key one byte at a time, and PathKeySegments grows its key four bytes per segment and looks up the CRC table again for every byte. Decisions are benchmarked against a target of 500,000 per second in process, so this per-URL overhead should go. The keys produced must stay byte-for-byte the same, including the 4096-byte cap on segment keys.

PathKeyText starts with an empty vector and calls push_back once per character of PathText(path), lowering each byte with OR 0x20. The length is known from the start, so I can take the text as a string_view once, size the vector to it and fill by index. That makes one allocation instead of repeated growth.

PathKeySegments strips a leading '/' and runs a CRC over each segment, lowering only 'A' to 'Z'. It appends four little-endian bytes per segment, and append skips any segment that would take the key past kMaxKey (4096). The key is a vector fed by push_back, so it reallocates as segments accumulate, and the loop calls CrcTable() for every byte. I could reserve instead, but the segment count isn't known until the walk is done. Counting slashes first would mean walking the text twice. So I'll build into a local std::array of kMaxKey bytes plus a running size, then copy the used bytes into the returned vector once. A 4 KB buffer on the stack is fine, and it needs no zeroing because only the first size bytes are read. I'll bind CrcTable() to a reference before the loop. The vector return type stays, so callers don't change.

The cap condition keeps its exact form, size + 4 > kMaxKey, so a segment that would overflow is still dropped, and later ones are checked the same way. A test should compare keys against known bytes for these cases: an empty path, a lone '/', mixed case, repeated slashes, a trailing segment with no slash after it, and a path with enough segments to reach the cap. It should also check that PathKeyText lowers every byte the way it did before.